The settlement test world cannot yet follow two paths the settlement form now takes. First, when finishing a batch is refused because another batch already settled some of its instalments, the operator can agree to have those instalments taken out of this batch. The in-memory server does not understand that statement, so it never shows its effect. Second, there is no way to stop the program mid-settlement and start it again. That is needed to check that a batch left owed is undone at the next opening. The step sweep should also treat the procedure's refusals of batch start and finish as expected outcomes.

MundoBaixa already registers writes with `modelo.escrita` for the statements the form sends, such as clearing the CHEC marks. It answers reads like the open-instalment query from `modelo.estado()`. The form is gaining a statement that removes from TIT_REC_BAIXA_SIMULADA the rows of one batch (RECEBTIT and EMPCODIGO) for which no PARCEL_TITREC row is still open. Open means the same company (the simulated row's EMPBAIX), the same title and instalment, and PARTITRECABFEC equal to 'A'. The model has no handler for it. Any scenario where the operator accepts that removal would therefore diverge from what a real server holds.

I'll register a handler keyed on "DELETE S FROM TIT_REC_BAIXA_SIMULADA S". It pulls the batch and company numbers out of the SQL with `VarrCaixaNumero` and removes the matching simulated rows with `excluir`. For each candidate row it looks up the instalment. If the instalment is found, the row is kept only when the instalment is open. If no instalment matches at all, the row is removed, which mirrors the NOT EXISTS of the real statement. I take a copy of the PARCEL_TITREC rows before deleting, so the lookup does not read one table while another is being mutated through the same `Tabelas`. Comparing PARCTITREC as a variant, not as a number, matters because instalment codes are strings like "01-02".

For restarts, I'll add `reabrir()`. It drops the form directly without running close handlers, so whatever it left owed stays owed. It then reloads the journal with `Db::DiarioRecarregar` and resets module memory through the virtual `modulosReiniciar`, so subclasses can set the customer again. After that it settles the journal, clears the operator's recorded messages, and builds and shows a new TFBaixaSelect. The order matters: the journal must be reloaded before it is settled, and messages must be cleared so that only what the new opening says is checked. A new test uses this. It builds batch 55 with no instalments, has its undo refused, and then expects the next opening to undo it with exactly one commit of the delete.

Finally, `VarreduraBaixaPassos` should call `v.recusasDoServidor()` before its reads. The batch start and finish procedures can refuse, and the sweep should probably explore those refusals as legitimate branches, not flag them as unexpected. Tests should pin down that open instalments survive the removal, closed or vanished ones are dropped, and other batches are untouched.